When a game file cannot be written, opening it in the editor and then leaving or closing without touching anything should do nothing. For a game that came with the app, such as Box Pusher, it does not. Its shipped bytes differ from what the editor would write for the same game, so the editor decides there are unsaved edits. It then tries to save, fails, reports the failure and keeps a copy as a new game. The player sees an error and gets a duplicate game they never asked for. Only real edits should trigger a save.

Today `gamefile_holds_editor` decides whether the file on disk already holds the editor's game. It reads the file, inflates it, serializes the editor's game with `gamefile_serialize`, and compares the two byte for byte. That works for files this build wrote. A shipped game, however, was written by something else: field order, defaults or encoding can differ while describing the same game. The comparison then fails even when nothing was edited. The leaving and closing paths take that as pending edits, attempt a save, and on an unwritable file end up reporting failure and keeping a copy.

Comparing the game more semantically would mean a structural equality over every part of `GameFile`, and that drifts whenever the format grows. Instead I want to remember the editor's own serialized bytes for the game at the moment it was opened. The file is known to hold exactly that game. I also record the file's `stat`. Later, if the file is still the same file and the editor's bytes are unchanged from what I recorded, there are no edits. The same-file test compares device, inode, size and mtime down to nanoseconds, and the name must match too. Only when that shortcut fails do I fall back to reading and inflating the file as before. That fallback still covers a file this build wrote that was changed behind our back.

So I keep one static record of the path, the stat and the raw bytes. A new `gamefile_note_opened(path)` takes a snapshot right after the editor loads a file. The editor's open path needs a look so it calls this once the game is in place. `compress_file` gains an optional out-parameter to hand back the pre-deflate bytes. After a successful write to the open game's path, `gamefile_write` refreshes the snapshot with those bytes and the new stat, so the shortcut holds after a save too. A write to any other path leaves the record alone. If `stat` fails, the record is cleared, and the shortcut simply never fires.

Separately, the write itself goes through `library_write_game_file`. Until now that logic sat inline: check whether the base name is a game id and, if so, write while keeping a save left at the temporary name. Other writers of game files, such as the detail screen's copy, probably need the same rule. Pulling it into the library keeps them in agreement. I need to confirm that function keeps exactly the old behaviour for id-named files and plain writes for the rest.

Edge cases: a null path never matches, because `known_unchanged` requires a non-empty recorded path equal to the argument. If serialization fails in `gamefile_note_opened`, the record stays cleared. In `gamefile_holds_editor`, failure to serialize the editor's game still returns 0. The snapshot must be taken before any edit, or an edit would be baked into the baseline. And since nanosecond mtime is compared, a same-size rewrite within the same instant is the only blind spot. That seems acceptable.

The test should run the unwritable-file case three ways. First, a freshly made game with every rename over it refused. Second, Box Pusher copied from the resources with renames refused. Third, Box Pusher with folders sitting at its temporary names. In each, leaving via the menu and closing the window must leave no copy, no failure message, and the file's bytes unchanged.